Two things in the UI session misbehave today. First, a data grid that is hidden while its list is empty never has its "loaded" report accepted: the session refuses every event from a hidden control, so the grid's OnRecordCount handler never runs and the form cannot react to the count. A click on a hidden grid must still be refused. Second, a cookie marked HttpOnly is sent to the browser in the JSON batch, where the page's scripts can read it. It should arrive only as a Set-Cookie response header. Plain cookies should keep travelling in the batch.

The session refuses events aimed at hidden or disabled controls, and an existing test covers that. A grid is one of those controls. When it is hidden because its list is empty, the browser still loads it and sends a "loaded" event carrying the load description. The refusal drops that event, so OnRecordCount never fires and the form never learns the count. I don't want to loosen the refusal for the whole grid, because a "cellclick" on a hidden grid should stay refused like any other event on a hidden control. I also don't want to special-case grids inside the session's dispatcher. It is better for the control to say which of its own browser events it accepts while unreachable. So DBGrid gets a takesWhileUnreachable override that answers yes only when browserEvent is "loaded". I still need to check that the session's refusal path consults a per-control hook like this. The events-frame exception for hidden HTML frames suggests the path already bends for specific controls.

The cookies have a different cause. takeBatch writes every entry of cookiesToSet_ into the batch's "cookies" array, and the page script then sets them, so an HttpOnly flag has nowhere to go. Now, when takeBatch meets an HttpOnly cookie, it moves the cookie to a headerCookies_ list and leaves it out of the array. The array is written only if at least one script cookie remains, so a batch holding only HttpOnly cookies carries no empty "cookies" key. The loop that records what the browser now holds still runs over all of cookiesToSet_. That way s->cookie("ov_mark") reads the new value right away, as it did before.

takeHeaderCookies turns each pending cookie into a Set-Cookie line. The line holds the encoded name and the percent-encoded value, then Path, then Expires only when it is not empty, then HttpOnly and SameSite=Strict. Secure is added when the session is secure, matching the batch's secure flag. The method then clears the list, so each cookie goes out once. In endCurrentAnswer's non-streaming branch, I append these headers to the Response. In flush, the order matters. The stream header used to go out before takeBatch ran, so any HttpOnly cookies that batch set aside would have missed it. I now take the batch first and then open the stream with the header cookies included.

One edge case is left. If the stream is already open when endCurrentAnswer runs, its header has already gone out. The cookies then stay queued for the next answer, and I'll note that in a comment there.

The test file needs two new tests. For the grid, I add a hidden TUniDBGrid named dbgHidden to the form text, with OnRecordCount and OnCellClick handlers that write to labResult. I feed it from a local MemTable holding one row through a DataSource, plus a small guard that detaches the data source before those locals die. The test sends a cellclick and expects the caption to stay "ready". It sends "loaded" with the load description from the control probes and expects "count: 1". Then it shows the grid and repeats the click, expecting "cell click". That proves the first refusal came from hiding the grid and not from a malformed event.

For the cookies, the test sets one HttpOnly cookie and one plain cookie, then posts a click. It expects the exact Set-Cookie header, no trace of the HttpOnly value anywhere in the body, and a "cookies" array holding only "plain". It also checks that the session still reports the value and that a second post carries no Set-Cookie header.